Importing a large Excel sheet uses too much memory. The whole parsed sheet stays alive through the import, even after every row has been read and while the rows are being stored. A big declaration can then exhaust memory. The parsed sheet should be freed as soon as it is no longer needed.

Today SheetImport holds only a const reference to the workbook::Sheet. ImportWorkbookFile keeps its local sheet until Run() returns, so the parsed sheet lives through StoreAllRows. That includes the stage after the loop that pushes each record's text into m_accepted, when Commit() does its work. A large sheet therefore sits in memory alongside its own rows and the store's work on them. I can't release the sheet from the caller, because the caller only gets control back after Run() has finished.

My plan is to add a second constructor that takes the sheet by rvalue. It moves the sheet into an owned member, m_owned, and points m_sheet at it. The const-reference constructor stays as it is for ImportRows and any other borrowing callers. In StoreAllRows, once the row loop ends and before Commit(), I reset m_owned to an empty Sheet, but only when m_owns is set. A borrowed sheet must never be touched. m_owned has to be declared before m_sheet so the reference binds to a fully built object, and the header needs that order.

After the reset, nothing past that point may read m_sheet, including ShowClosingNote. I still need to check this. ImportWorkbookFile must pass std::move(sheet).

A test should confirm that importing through the moving path gives the same outcome and stored rows as the borrowing path.